Inline images in content streams are ended by scanning for an "EI" keyword between white space and a delimiter. Flate-compressed inline data can contain those bytes by chance, so the image gets cut short and the rest of the page's content is misread. We need a way to know exactly how many bytes a deflate stream occupies, so that compressed inline image data ends in the right place.

Today the inflate code can only produce output: inflate_bounded and inflate_with_growing_buffer decode data, but nothing reports how far into the input the stream reached. The Inflater tracks an input pointer, in_, and a bit buffer, but it refills ahead, so in_ alone overstates what was used. I will add a consumed(src) accessor that subtracts the whole bytes still sitting in bit_count_ from in_ - src. Building on it, deflate_stream_length runs an Inflater over the data. It returns 0 for empty data, for a run that does not end with MZ_OK, or when the output would exceed max_output, which is itself capped by limits::kMaxDecodedStreamBytes. The starting buffer is four times the input or 1024 bytes, whichever is larger, never more than the limit.

For a zlib-wrapped stream I add the 4-byte Adler-32 trailer, clamped to data.size() because truncated data may lack it. Inline images should use a small max_output (kMaxInlineImageInflatedBytes); data that inflates to more falls back to the "EI" search. Tests should cover a raw and a zlib stream followed by trailing bytes that contain "EI", a truncated trailer, corrupt data, and output that goes past the limit.